Self-voicing can only speak through a live voice today, so there is no way to capture what it reads. That leaves no way to check or review the spoken output of a run, and a headless run has no audio at all, so self-voicing says nothing there. I want a command-line option, -speechout FILE, that writes what self-voicing reads into a WAV file instead of speaking it. It should work in both windowed and headless runs. It should reject a missing path or an unwritable path up front, the same way the other output options do.

The run options are parsed by ReadRunOptions into SRunOptions and then copied into the window options in RunApplication. Path-taking options such as -log, -dumpvars and -audioout go through the same checks. A bare option without a value fails with "needs a path", and every output path is run through OutputPathProblem before anything starts. -audioout is only allowed with -headless, because only the virtual clock gives the same samples every run. Speech has no such option, so whatever self-voicing reads goes straight to a voice, or nowhere in a headless run.

The new option is -speechout. I give it its own speechOut string in SRunOptions and read it with pathOption, like the others. I add it to the empty-path loop and to the writability loop, so a bad path is reported with the same message shape: the option name, the quoted path, and "cannot be written" with the problem. I deliberately do not copy the -audioout rule requiring -headless. Speech goes into its own file rather than mixing with the rest of the sound, and capturing it is useful in a windowed run too. The usage text says it writes "instead", meaning the file replaces the voice rather than adding to it.

The value then passes through windowOptions.speechOut. In the main window, a speech module is created after the Lua module and given a factory that calls CreateSpeech with that path and whether the platform has audio. In a headless run, speech goes to the file or is silent. I keep the line-wrapping changes in the two option loops minimal, only to fit the extra entry.

A test should pin down four things. -speechout given with no path fails with "-speechout needs a path". An unwritable path fails with the "cannot be written" message naming -speechout. Unlike -audioout, -speechout is accepted without -headless. And the parsed path actually reaches the window options. Whether CreateSpeech handles the file-writing and the no-audio cases as intended still needs checking in the speech code itself.